Opening a large playlist file costs more memory and time than it should. Each accepted entry is kept as its own record that holds the path, a row and two flags. When the list is loaded, every path and row is then copied again into the player's arrays and the model, and the entries are placed into the shuffle order one at a time. The aim is for a long playlist to load with memory that grows only with the entries kept, and with no extra copies. The accepted paths, their order and the problems reported must stay the same.

Today ReadPlaylistEntries fills PlaylistRead::Entries with one AcceptedEntry per accepted line. Each holds Path, HasRow, RowFromTag and a PlaylistRow, and the row is only set when the check produced one. Anyone who wants the paths has to walk the vector and copy them out. Of the tests in this file, ALongListIsCheckedInFileOrder does that. The worker copies Artist, Album, Title and Time from each accepted PlaylistFileEntry with an info line into the row, even though that info line is never used again.

I want to split the result into two parallel containers, Paths as a QStringList and Rows as a QVector<PlaylistRow>, in file order. Every accepted entry gets a row. When the check produced none, the row is built from the path's folder and file name. With that, the flags are no longer needed. A caller can hand Paths straight to the playlist, and the playlist can share the list instead of copying it when it starts empty. The worker can move the info-line strings out of the entry instead of copying them. The folder-sharing trick now compares against Rows.constLast().

The playlist needs a way to append many paths at once. It must give each new entry the same shuffle place as appending them one by one with the same seed, and a test should pin that down for zero, one, two and five earlier entries. In this file the assertions become checks on read.Paths, plus a check that read.Rows.size() equals the number of paths. Those sizes must always match. The memory probe tool should count Paths instead.